The countdown submenu offers only Christmas, New Year and Julian. Users want Christmas Eve as a fourth target they can pick. Choosing it should behave like the other targets and persist across restarts, and existing saved choices must keep their meaning.

Today the countdown items sit in a radio group. Choosing one only moves the check mark, and the transparency and step delay stay as they are. The test that exercises these items walks through Julian, New Year, New Year and Christmas, and after each choice it checks that exactly one of the three items is ticked. SaveSettings derives iCountdown from a hard-coded ternary covering 0 to 2. To add Christmas Eve I give it the next stored number, 3. Placing it after Christmas in the menu order would shift Julian and New Year, and stores already holding 0 to 2 would then mean something else. Saving then walks kCountdownItems by index instead of using a chain that covers only three items.

Christmas Eve also needs a menu entry in the Countdown1 group, a click handler and a place in the command table. In the menu-commands test I put Christmas Eve into the sequence of choices, between the two New Year choices. The one-checked assertion then covers all four items, so choosing Eve is shown to clear the others and choosing New Year afterwards is shown to clear Eve. A separate load test pins that a stored 3 round-trips as Christmas Eve.